The pre-install check for product files resolves every entry by its full path, from the top each time, for both the source tree and the target tree. On deep trees that repeats a lot of lookups. It also means the check can end up looking somewhere other than where it started if a directory along the way is swapped for a link while the check runs. I want the check to walk both trees one name at a time from directories it already holds open. It must keep its current verdicts, including merging into a directory that stands behind a link. Placement can stay as it is for now.

Today `Check` lists `m_sFrom` by path and calls `CheckEntry` with two full path strings for each name. `CheckEntry` hands those to `Plan`, which runs `lstat` on both and, for a link in the target, `stat` on `to` to see whether it leads to a directory. When the step is a merge, `CheckEntry` lists `from` by path and recurses with longer strings. When a file is about to replace a target directory, it lists `to` by path to see whether that directory is empty. Every one of those calls resolves the whole path again. So the work grows with depth, and nothing ties one lookup to the directory an earlier lookup saw.

I want to hold descriptors instead. `Check` opens `m_sFrom` with O_DIRECTORY and lists through that descriptor. It also opens `m_sTo`. `CheckEntry` then takes the two parent descriptors plus the bare name, while still carrying the full paths for messages. `Plan` grows a directory and name for each side and uses `fstatat` with AT_SYMLINK_NOFOLLOW. For the linked-directory test it uses `fstatat` with no flags. For recursion I `openat` the child on both sides.

The source child is opened with O_NOFOLLOW, since `Plan` already saw it as a directory through lstat semantics. The target child gets O_NOFOLLOW only for kMerge. For kMergeLinked the link has to be followed, because the product's files go into whatever directory the link names. The emptiness check for kClearThenPut opens the target with O_NOFOLLOW. That step only lists when `targetIsDirectory` says the target itself is a directory. Listing needs a descriptor-based `ListDirectoryAt`. I probably have to add it next to `ListDirectory` in the common code, or confirm its signature there, and it takes the shown path for its error text.

I am not converting `Place`. `PlaceEntry` still works by path and will call `Plan` with AT_FDCWD and the full strings as names. That keeps one `Plan` for both callers without dragging the whole placement code into descriptors now. I also considered caching lstat results per path, but that still resolves paths and does nothing about the tree shifting between lookups.

Edge cases need care. If `m_sTo` does not exist yet, the open fails with ENOENT. Nothing can be in the way then, so I skip every entry rather than fail. Before, each entry reached kPut anyway. The difference is that the source entries are no longer lstat'd in that case. Any other open error on `m_sTo`, including a target root that is a plain file (ENOTDIR), becomes a failure naming `m_sTo`. A target root that is itself a link to a directory is still followed by the plain open, which matches how path resolution treated it. Skipped and vacated names are still passed over only at the top level, as before. The header comments for `Plan` and `CheckEntry` need updating to say how names and descriptors relate.

Tests should pin down several cases. One is a multi-level merge where a deep target entry holds a conflicting non-empty directory, and the error must show the full target path. Another is a missing target root, where the check passes. A third is a target root that is a regular file, where the check fails naming it. A fourth is a target subdirectory replaced by a link to a directory elsewhere, where the check descends through the link. The last is a file in the product facing an empty target directory, which passes.